Scripts written in VBScript cannot run. Setting a site's Language to "VBScript" makes evaluation fail with a "Scriptfeil: " script error, so only JScript works. We want VBScript to be a working engine and the default for newly created sites, because most of our existing scripts are written in it. A site that has already started should keep its engine even if a later call names a different language. An unrecognised language such as "Perl" should still fail as an engine error and leave the site empty.

Today ScriptCreate hands back a TActiveScriptSite whose Language is "JScript". The tests expect EvalText of "1+1" to give "2". They also expect a site switched to "VBScript" to throw EActiveScript, with a message that starts "Scriptfeil: " and names VBScript, and to be empty afterwards. So VBScript is not an engine at all; it only goes down the script-error path. I am changing the default Language to "VBScript" and registering a real VBScript engine. The tests for a new site should then check VBScript-only syntax: "2^3" gives "8", and "\"a\" & \"b\"" gives "ab".

One behaviour needs pinning down. Once a site has started with an engine, a ScriptEvaluate call that passes "JScript" does not replace that engine. So "10 Mod 3", which is VBScript syntax, still returns 1. Rebuilding the engine whenever the language argument differs would throw away named objects and global state on the site. Keeping the started engine matches how the site already keeps its state between calls. An unknown name like "Perl" still throws EScriptEngineError. The test should check that ScriptIsEmpty holds after that failure, so no half-made engine is left behind. The old VBScript error test goes away, since that error can no longer happen.

Other tests relied on the JScript default without saying so. The heap-budget test in HeapHungryEvaluationIsStopped runs JScript snippets, so it now sets site.Language = "JScript" before setting the memory and time budgets. Other tests that assume JScript syntax with a default site probably need the same check. In ErrorsCarryLineAndPosition, "undefinedFunction()" already names JScript on the call, so it should be fine as long as the site has not started.